The HTTP session test file has grown past what it needs. Several cases repeat what others already cover, and a few wait on real time. The silent-server case waits out a timeout, the endless-body case streams data and then idles, and the download cases poll the main queue and touch the filesystem. I want the file cut down to the cases that each pin a distinct behaviour, so the suite stays quick and steady while still guarding method, header and body handling, the response size limit, redirects and trust configuration.

Today the fixture runs a local HTTPS test server and a test main queue, and the file holds a wide spread of cases. SendsMethodHeadersAndBodyAsGiven loops over six method and body pairs: GET, POST with JSON, PUT, PATCH, and DELETE both with and without a body. For each one it checks what the server received and that Content-Type, Expect and User-Agent stay absent. After that come a non-2xx status test, the body-limit test at and just past kLimit, an endless chunked body test, redirect and trusted-authority tests, a silent-server timeout test, and two download tests, one of which needs a TempDirectory.

Some of these cost more than they return. The silent-server case blocks a handler with holdUntilStopped(30s) and relies on a 1s request timeout, with a loose 10s upper bound on the elapsed time. The endless-body case keeps a shared atomic counter alive for a worker that may still be writing after the test ends, then runs the queue for 200ms. The download cases spin the main queue under a mutex, rename files, and run the queue for another 100ms before they list the folder. These depend on real timing and on filesystem state. The size-limit behaviour itself is already pinned by BodyLimitAllowsExactlyTheLimitAndStopsPastIt, which checks both the exact limit and one byte past it.

So I'll remove rather than rewrite. I could make the timeout and download cases deterministic with fake clocks or injected file hooks, but nothing in this file offers such seams, and adding them to HttpSession only to keep these tests would be a larger change than the tests are worth. ReportsNon2xxStatusesAsResponses goes too. It only asserts that a status comes back without an error, and that is a thin contract next to the remaining tests. I'll also have to accept that the 404 download path and the missing-folder system_error path lose their direct coverage.

For the method loop, I'll keep the cases that are actually different. GET with an empty body covers the plain case, POST with a JSON body covers a normal body, PATCH with an empty body covers a less common verb with no body, and DELETE with "gone" covers the unusual pairing of DELETE with a body. PUT with "x" and DELETE with an empty body add nothing new. The header checks inside the loop stay as they are, so the absent-header guarantees still apply to every kept case.

Once the download tests are gone, nothing in the file uses support/TempDirectory.h, so that include comes out. test::readText, std::mutex, std::optional and std::filesystem were used by the removed cases. I still need to check whether anything else in the file relies on those, or on the headers that bring them in, before I tidy further. The companion test file for the API proxy is being trimmed the same way: the byte-exact multipart test and the four-header passthrough test are removed, and the 16 MiB JSON body test gives way to a narrower body test. The two files should stay consistent in how much they try to cover.

What has to remain pinned after this is the set of remaining assertions: a response exactly at maxResponseBytes succeeds and one byte over throws HttpResponseTooLargeError; same-host HTTPS redirects keep Authorization; a missing caFile makes the HttpSession constructor throw std::system_error; and each kept method and body pair arrives at the server unchanged.